`epk list` only prints a human-readable listing, so scripts that want to know what a pack holds have to scrape text. They need the file paths, names, sizes, folder ids and scheme, plus the folder tree. I want `epk list --json` to print one JSON document instead. It should hold every file entry with its pack path, name, folder id, decoded size, stored size, scheme number and scheme name, and every non-root folder with its path and id. Without `--json` the output should stay as it is now. `epk info` is getting the same option.

Right now `RunList` opens the pack through `PackSession`, builds the folder-path map with `FolderPathsById`, and appends one formatted line per entry to a string. That text is for people. I'll put the JSON branch right after the session opens: if `args.Has("--json")`, print the document and return `kExitOk`. The text path then stays untouched. The `info` command follows the same pattern, and both use the shared `JsonWriter` helper. That helper is chainable with BeginObject, BeginArray, Field, Number, EndArray and Text, so I'll use it here rather than hand-escaping strings.

Names and paths in the catalogue are GBK. Each one goes through `GbkToUtf8Lossy` before it becomes a JSON string, so the output is always valid UTF-8 even when a name doesn't convert cleanly. File paths come from `EntryPackPath` with the same folder map the text listing uses. The scheme name comes from `SchemeName` with the catalogue's plugins, so plugin schemes get proper names too.

Folders need a stable order. The catalogue exposes a tree through `Root()` and each folder's `children`. I'll walk it depth-first with an explicit stack, pushing children in reverse so they come out in their stored order. The root is skipped because it has no parent. Paths come from `PackPathOf`.

A test should parse `list --json` on a pack with nested folders and an empty file. It should check each file's path, size and scheme, and that folders appear in depth-first order without the root. It should also confirm that plain `list` output is unchanged.